Some folders show up twice: once on a junk screen (user caches, application caches, logs or the developer caches) and again on the developer screen that owns them. Examples are IDE version folders and their logs, editor workspace storage, tool version folders, and AI model folders. Because of this, the overview can count the same bytes twice, and a user may delete from the general junk list something they meant to manage on the dedicated screen. Each folder that a developer screen lists from should be left to that screen and kept out of every junk finder.

Today only `userCaches` knows about a developer screen's folders by path, and `developer` knows the model caches only by name. It claims the developer paths plus `AIModels::modelFolders`, so model folders are kept out. `appCaches` skips only the fixed developer paths, the trash, and the cache and log folders. `logs` claims the caches, application support and trash. `developer` adds every child of `~/.cache` except names in `modelCacheNames`. Nothing keeps the JetBrains and Android Studio folders, the editors' workspaceStorage, or the version-manager folders out of these finders. They land in junk, and the developer screens list them too.

I want one list of owned folders, `OwnedFolders::list(home)`, that all four finders use. It probably gathers the IDE roots (Android Studio folders only inside the Google roots), the workspace storages, the version folders and the AI model folders. One list means a new developer screen is registered in one place, not patched into each finder. `userCaches` swaps its AI-models claim for this list, which is why it must cover the model folders too. That needs a look. `appCaches` adds it to `walk.skipped`, and `logs` adds it to its claims, so IDE version logs stay with their screen. In `developer`, `modelCacheNames` still filters by name. Each `~/.cache` child is also dropped when `claimed` matches it against the owned list. By the header, that means a child that holds or lies in an owned folder, so a cache folder containing a version folder disappears whole. I restructure the function to return early when `~/.cache` is not plain, which keeps the list from being built for nothing.

Tests should build a home with an IDE folder, a workspaceStorage folder and a version folder in caches, application support, logs and `~/.cache`. Each must be absent from every finder's result. Unrelated siblings must still be reported, and Google folders that are not Android Studio must remain junk.